Warnings from the MySQL connection layer have no destination that the caller controls. When a read or write fails, the warning that names the cause is either lost or goes somewhere fixed. Opening a database should let the caller decide where these warnings go, so a run can report them through its own channel.

Today openDatabase takes only the link. It parses it into LinkSettings and builds a Database that holds those settings. Database::connection() calls setUpConnection(settings_) lazily, and it sets up a fresh connection when the previous one has been closed by a failure. Nothing passes a warning destination down to the connection. The connection needs one, because it warns before it reports "invalid connection" or "bad connection".

I will have openDatabase take a WarningSink& and pass it on to the Database constructor. Database keeps it as a pointer rather than a reference member, which probably keeps the handle movable and assignable inside Result. The sink it points to is then given to setUpConnection on every set-up, including a re-set-up after a closed connection. The sink must outlive the handle, and the header comment should say so. Callers such as getTables and the MySQL schema source need to take the sink and forward it. The include for connection set-up moves to the mysql directory. A test should check that a warning from a failed read reaches the sink the caller gave. It should also check that a connection set up again after a failure still uses that same sink.